Parts of the console image can still be waiting for the unit's value when the stored session was not read whole. Today those parts just hold zeros. The zeros are sent to the device and written into session files, and controls such as the clock source and the isoc map show them as real settings. A legacy session load also clears every wait, even though such a file holds only some of the values. A value not yet known should never be sent, saved or shown as a value, and other channels' values should still go out.

ConsoleState already tracks, byte by byte in awaited_, which bits still await the unit. Writes through the accessors end that wait, and awaitsUnitValues answers for the whole image. Nothing answers for a single value, though. A control's send, a session write or a UI refresh cannot tell whether its own bytes are known, so it uses whatever is in image_. replaceImage also clears awaited_ entirely, which is wrong for a legacy file that does not supply every byte.

I want a small description of where a value lies: an offset, a byte count and a mask applied to each byte. Two constexpr helpers cover the common shapes. wordBits gives a whole word at 4 * index, and byteBits gives one byte under a mask. wordBit takes a one-bit word mask and finds the image byte holding it using the word's in-memory byte order, the same order setWordBits uses. If that bit is zero it returns an empty description. awaitsUnit returns false for anything out of bounds or with no bytes, then checks awaited_ under lock_ so any thread may call it. I prefer this to adding a query per control, because each control can then state its sentBits and the send path can hold back a channel by one common rule. MonitorGains, MuteControl, ClockSource and IsocMap get sentBits, and writeToDevice takes the channel index.

replaceImage gains an optional given array with one byte of bits per image byte. When it is null the behaviour stays a full clear. Otherwise only the given bits leave awaited_, and aliases are still terminated afterwards. writeSessionFile must return cannotWrite while any value awaits, because the file would hold zeros that a later load would send. The legacy reader probably needs to build the given array for the bytes it actually fills, and that still needs a look. IsocMap should send the whole routing record only when all of it is known, and a box choice should change only its own word. ClockSource should show no button on and take no clicks until the clock word is known.

A test should hold back monitor gain channel 2, and the mute whose byte has one awaited bit. Channels 0, 1 and 3 must still go, the dirty mask must end clear, and the debug message must be logged. After setMonitorGain writes the value, channel 2 must go.